When a knob drag ends exactly on a snap multiple and a preset then sets the knob to another multiple, the next drag ignores its first movement. A held-over snap hold swallows it. A fresh drag should move on its first event, whatever the current value.

The knob's custom snap holds a drag for a few events once it lands on a multiple. That hold lives in snapHold_, and onMouseDown never clears it. It resets fineDrag_ and dragStart_ there but leaves snapHold_ alone. So if a drag is released on 40 with the hold still set, and the engine then sets 30, the next press inherits the hold and its first events are eaten. A value check in onMouseDown, such as clearing the hold only when the value is not on a multiple, would not help here because 30 is itself a multiple. The hold belongs to the drag that created it, so I clear it unconditionally on every new press.

The test extends the existing custom-snap case on the same knob. The engine sets 35, a drag of 90 lands on 40, and I assert that value first so the precondition is real. The engine then sets 30, and a drag of 98 must reach 31 on its first event.